The tests for the result buttons under the output box (remove duplicates, save as, and the others) build the whole main window. That pulls in the browser engine, a test browser profile and a settings store, just to press buttons on one page's boxes. These buttons belong to the collection page, so the tests should build only that page and check the same behaviour: dedupe output, Euro-sign round-tripping, line joining after dedupe, and save-as file content and dialog title. They should not depend on browser start-up or window settings. This keeps the tests faster, more focused and less fragile.

Right now ResultToolsTest makes a ui::MainWindow in init(). It passes a SettingsStore, the RecordingDesktop, and the profile and session from a TestBrowserProfile, and it has to call browser::PrepareBrowserEngine() in initMain. Every control lookup goes through m_window->findChild: Box(), Press(), and the line-template field in the save test. Two tests also build a ui::WidgetPanel from m_window->controls(), the desktop and the window, because they need to call ClearOutput and AppendOutput directly. None of this setup is about result buttons. It is there only because the buttons lived inside the main window.

The collection page is now its own widget, ui::CollectionPage, and the MainWindow code no longer carries the stored-control and radio plumbing. There is a test helper, test::StandalonePage, which takes a RecordingDesktop and exposes a `page` member. Judging from the collection page test, it can also take a service host and a page time limit. I'll use it here with only the desktop. The test keeps a unique_ptr to the StandalonePage, plus a raw ui::CollectionPage* pointing at its page. Every findChild then goes against m_page. Since that lookup searches by object name under the page, the names in ui::names should still resolve as long as the controls are children of the page. I believe they are, because the collection page test finds them the same way.

I could have kept MainWindow and just found the page inside it. But that keeps the browser engine setup and the settings store alive for tests that never touch either, and those are the costly, fragile parts. I could also keep a WidgetPanel, but that type belonged to the window's control set. The page itself offers ClearOutput and AppendOutput, so in the two tests that used a panel I bind a reference named `panel` to *m_page. That leaves their bodies untouched. Keeping the same name avoids rewriting lines that are otherwise correct.

Lifetime matters. The page pointer points into the StandalonePage, so cleanup() clears m_page before resetting m_standalone, and no dangling pointer lasts past a test. init() recreates the desktop before building the page. The page gets a fresh RecordingDesktop, so lastDialog and nextSaveFile don't carry over between data rows. With no window there is no settings file, so nothing gets written to disk beyond the save-as targets in m_folder.

The includes shift to match. EngineSetup, SettingsStore, TestBrowserProfile, MainWindow and WidgetPanel go out, and StandalonePage comes in. The initMain hook goes away, because nothing here needs the web engine anymore. The file's opening comment should say the buttons sit on the collection page's boxes. The main window test carries the window-only concerns, such as closing the window during a run and the full control table including the browser entries, so nothing lost here goes untested.

The tests themselves should still pin down the same things. Dedupe keeps the last occurrence order and leaves no final line break, and later appends still start on their own line. The Euro sign maps to and from byte 0x80 through the page's output box. Save-as uses the line template and shows the dialog title 将采集的结果保存到文件. If these pass unchanged against a bare page, that confirms the page carries all of this behaviour by itself.